When a stitch run is slow, there is no way to tell where the time goes: start-up, decoding the DICOM frames, analysing content edges, or composing and cropping the output raster. I want an optional per-stage timing breakdown printed at the end of a stitch run, so slow cases can be diagnosed without attaching a profiler.

Today main in the tessor CLI parses the command and hands straight off to RunStitch, returning its status with nothing measured. The work that matters is spread across other files. LDicomDS::GetImage decodes, CStitchTrim::TrimRect analyses edges, and CStitchDicomFile::BuildRaster and CropRaster compose. So timing has to be collected where the work happens and reported from one place. I'm adding a small platform facility. It marks process start first thing in main and closes the start-up stage just before RunStitch. Scoped guards in those functions add their durations to Decode, Analyse and Compose.

The report is printed only after RunStitch returns, and only when tracing is enabled. It goes to stderr so stdout output stays clean. RunStitch's status is still returned unchanged. Other subcommands are left as they are. A test should check that the stitch exit status is the same with tracing on and off. It should also check that nothing is written to stderr when tracing is disabled.